Acquiring a scan through the acquire plug-ins works only interactively: the plug-in always shows its own interface and uses whatever source it remembers. Scripts and the command line need to acquire without that window, choose the source by name, and list the sources each entry offers.

Today AcquireImage fills the parameter record with FillHostFields and hands it to the plug-in, which has no way to learn whether to show its interface or which device to use. There is also no way to ask a plug-in what sources it has. The record has a run of unused bytes after window, at offset 880. I can carve the host's new fields out of that run: a hide-interface byte, a 64-byte source name and a source callback. Because the run of unused bytes shrinks by exactly what the new fields take, hostFlag and the fields after it keep their offsets. The settings come from the document record (acquireQuiet and acquireSource), so the command line sets them before RunAcquireItem and the interactive path can leave them zero.

Listing needs a new selector, kAcquireListSources. Each name goes through sourceProc, and a plug-in without sources answers 0. ListAcquireSources returns Failed with message 231 when the entry point is missing. It reuses FillHostFields, so the record is filled the same way as for a real acquisition. The source name is copied with a forced terminator, so a full 64-character string still ends in a null. A test should check the new field offsets with static asserts, check that a plug-in answering nonzero to the listing gives Failed, and check that a plug-in naming no sources still gives Done.